Two programs each carry their own copy of the heap counter behind operator new: the symbolic-expression tests and the benchmarks. The test uses it to bound the peak heap of comparing wide shared DAGs, and the benchmark uses it to report that peak. The copies have already drifted apart. One marks the functions noinline so memory checkers pair them up. The other silences the mismatched-new-delete warning. Each reads and resets its own globals by hand. I want one shared implementation that both use, so that the way peak heap is measured is defined in one place.

Right now the symbolic test file replaces operator new, operator delete and the sized delete itself. It keeps liveBytes and peakBytes in an anonymous namespace and adds malloc_usable_size of each block on allocation, raising the peak with a compare-exchange loop. The benchmark file does the same with liveNewBytes and peakNewBytes, but it defines the functions after its own namespace and works around the inlining problem differently: it uses a pragma that ignores -Wmismatched-new-delete instead of gnu::noinline. Both callers follow the same pattern. They load the live count, store it as the new peak, run the operation, then subtract. So the logic is duplicated, and so is the small protocol for measuring one call.

I'll move the counters and the replacement operators into one header under tests/, in a peak_heap namespace. The test file still reads the raw live count to size its inputs, so liveBytes stays reachable as peak_heap::liveBytes. The reset-and-read pattern becomes two helpers. restartPeak() sets the peak to the current live count and returns that count. peakAbove(live) returns how far the peak rose above it. The call sites then shrink to one line each, and neither can forget to reset the peak before measuring. I prefer a shared header to keeping two copies in step, because the copies have already diverged on exactly the subtle part: how to stop the compiler from inlining malloc/free into code that pairs new with delete. For the shared version I'll keep the noinline approach, since it also helps memory checkers.

One thing needs care. A replaceable operator new must be defined once per program. Putting it in a header works only if each binary includes the header from a single translation unit. The symbolic test and the benchmark are probably separate executables, but I should check that nothing else in either build includes the header a second time. The benchmark also includes bench/HeapSupport.hpp, whose liveHeapBytes measures the inputs. That probably goes through malloc's own statistics rather than operator new, so I should confirm the two don't clash. The benchmark still needs cstdlib for its own use, while malloc.h, atomic and new can leave both files.

Edge cases stay as they are now. A zero-size request still allocates one byte, a null pointer passed to delete is ignored, the sized delete forwards to the unsized one, and the counts use usable size, not requested size, so live always goes up and down by the same amount for a block. Atomics with relaxed ordering remain enough, since only the totals matter.

For the test, the existing WideSharedDagsCompareWithinTheHeapOfTheirInputs check should pass unchanged in meaning: for each pair and both orders, instBEqExpr gives the expected answer and its peak above the starting live count stays within inputBytes. The benchmark should still report the same peak counter. If either number jumps, the shared operators are not the ones being linked in.